When Monte Carlo's Report When text fails to compile, the analysis is marked as failed and the Options dialog opens. But once the user fixes the text, the runs still won't start, because the failure mark stays set. A corrected expression should let the Monte Carlo runs go ahead.

In SetMonteCarloRunCount, when CompileExpression on the Report When request returns nonzero, I free the compiled expression and set run.setupFailed. Outside batch mode I also post kCommandMonteCarloOptions so the user can fix the text. Nothing in this function ever clears setupFailed again. So when the user mends the text and setup runs a second time, the stale flag from the earlier failure still holds the run back. I can't simply clear run.setupFailed at entry, because it belongs to the shared AnalysisRunState and some other setup step may have set it for its own reason.

So MonteCarloState will record whether the failure was Monte Carlo's own. At entry I clear run.setupFailed only if that record is set, then reset the record, and I set it again alongside setupFailed on a compile failure. A test should check three things: a bad Report When followed by a good one leaves setupFailed clear, a failure set by something else is left alone, and a second bad text keeps the run failed.